The argument binding for vectorcalls is on the hot path of every call to a bound function, and it currently spends more than it should. When there are no keywords, it copies arguments and positional defaults with two loops whose trip count varies per call. The compiler can turn a variable-count copy like that into a memcpy call, which costs more than the few stores a call actually needs. The keyword path also fills defaults separately. Binding should be cheaper, with identical results and identical errors.

Today `bind` handles the no-keyword call within the accepted positional range with two loops. The first copies `nargs` arguments into `bound.values`. The second fills `binding.defaults[p]` for the remaining positional slots up to `sig.positional`. `bind_general` also copies arguments in a loop. On the keyword route, `bind_keywords_by_identity` later writes the defaults for any unfilled positional parameter. Because the copy count is a runtime value, the compiler probably emits a memcpy call, which is heavy for at most `kMaxParameters` pointers.

My plan is to write all `kMaxParameters` defaults unconditionally; that is a fixed-count loop, so it becomes a few straight stores. Then I overlay the arguments with a fall-through switch on `nargs`, cases 6 down to 1, guarded by a static_assert that `kMaxParameters` is 6. This relies on `binding.defaults` having an entry for every parameter, with nullptr where there is none. The keyword-only slots get nullptr or a default from the array, and `keyword_only_defaults` and `keyword_only_default` still handle those slots afterwards. I considered bounding the default loop by `sig.positional`, but a variable bound brings the memcpy-like loop back.

Other places have to change with this. `bind_general` uses the new helper and drops its default-filling loop on the no-keyword path. `bind_keywords_by_identity` stops assigning positional defaults, because they are already in place, and only calls `keyword_only_default` for `p >= sig.positional`. It also reads `sig.count()` once, since the stores could alias it.

Tests should cover each `nargs` from 0 to 6, with and without defaults. They should also cover keywords that skip defaulted positional parameters, and check that missing-argument errors for `p < b.required` stay the same.